When the window runs in Japanese and a range list is refused, the refusal message comes out in English. This happens with, for example, a CSV line that is not "start,end,label". The range-list module writes its messages in English, and only the window's own texts and Qt's dialogs are Japanese today. The Japanese UI should show these messages in Japanese, with the same file name and line number. The English UI should keep its English wording unchanged.

Today the window's source language is Japanese. Choosing English installs the window's English translation, and choosing Japanese only adds Qt's own Japanese for file dialogs and standard buttons. The range-list module is different: its messages are English in the code. In the Japanese UI they therefore reach the user untranslated, for instance the error for a line it cannot read. The cause is that no translation exists going the other way, from the module's English into Japanese.

Rather than rewriting the module's messages in Japanese at the source, which would break the English UI, I want a second translation file. It takes English as its source language and covers only the ranges folder. The UI translations object would install it when Japanese is chosen. This also means the translation-file test should cover more than one file. It should check placeholders and access keys for every file, and check that lupdate over each file's own folders finds exactly its texts. I'll also update the comment on CUiTranslations.

In the language test I want a helper that writes a bad CSV whose single record is "1,x". It feeds that file to OnMenuImportRanges through the fake UI's file list and returns the last message asked. In English the test should find "Line 1 of the range list \"bad.csv\" cannot be read." followed by the "not start,end,label (sample frames)" reason. In Japanese it should find the same sentence translated, with the file name and line number carried over through the placeholders. The helper clears earlier asked messages so that it reads only the refusal.